Several places in the code turn UTF-8 path text into filesystem paths, and each does it with its own small helper. The settings schema also has its own private check for whether a folder exists. These copies can drift apart, for example in how Japanese folder names reach the OS. The settings schema should use the same UTF-8 path handling and the same folder-exists check as the rest of the application, so that every place reads a path the same way.

The settings schema file has a local Utf8Path, which wraps the string in a u8string before building an fs::path. It also has a local IsExistingFolder that rejects empty text and otherwise asks fs::is_directory. Resolved uses Utf8Path twice: once for weakly_canonical of the absolute path, and again for the lexically_normal fallback when that fails. The other modules are moving to platform::PathFromUtf8 from NativePath.h. They include TDirFile with its own utf8Path, the intake code with ToPath, and the CLI lookup. If this file keeps a private converter, two paths could be judged differently when their text is the same.

I will delete both local helpers. Resolved will call platform::PathFromUtf8 instead. The validators will use quillora::settings_ui::IsExistingFolder through a using-declaration, so the places that call IsExistingFolder by that name stay unchanged. I still need to check that the shared helper keeps the same rule, where empty text is not a folder, and that it converts through the same function. Otherwise validation could quietly change. Resolved keeps its trailing-separator trim, so "a/b/" and "a/b" still match. A test should pin down three things: a non-ASCII folder name is accepted when it exists, empty text is rejected, and LeavesTheArchive gives the same result for paths with and without a trailing separator.